The level cloud emitter sets every visual parameter of a cloud inline: texture, particle kind, direction and speed spread, drag, lifetime, spin, and the colour and scale curves. The rest of the emitter setup only concerns level size. If another place needs clouds that look the same, it has to copy all of these values and keep them matching by hand. Cloud appearance should be defined once so every user stays consistent. The level-sized placement and rate must stay exactly as they are.

Right now configureLevelClouds mixes two concerns. One is where clouds spawn and how many there are: centre, spawnExtent and rate are derived from the column and row counts. The other is what a cloud looks like: texture, kind = cloudKind, directionVariance, speed, speedVariance, drag, lifetime, directionSpeed, spin, spinVariance, spinDamping, colourKeys and scaleKeys. The second group has nothing to do with level geometry. I want to move it into a single helper, applyCloudLook, that takes the emitter and the texture. configureLevelClouds then calls it first and keeps setting only the geometry fields. I'm choosing a helper that writes into an existing emitter, not a function that returns a preset emitter. Callers already own their emitter and set other fields, and this lets the look go in first, before the geometry fields.

The helper has to assign exactly the values currently written: the 93-alpha colour plateau from 0.1 to 0.7 with 0 at both ends, the scale keys at 0, 0.2, 0.666 and 1, the speed of 50 with variance 25, and so on. Any drift here silently changes how clouds look. I still need to check where applyCloudLook is declared, probably in the header that other cloud users include. A test should build an emitter through configureLevelClouds and assert every look field matches the values above. It should also check that centre, spawnExtent and rate still scale with columns and rows as before.